When a watched folder is moved out of the tree and a new folder is made under the same name before the queue is read, the new folder must be watched as its own folder. It must never be confused with the one that left, or its later changes go unseen. The header comment should also state this.

The header comment today says that a folder renamed inside the tree keeps its watch, even if it goes out and comes back within one read of the queue. It also says that the watches of a subtree moved out or deleted are dropped at once. It says nothing of the name the departed folder leaves behind. If a new folder appears under that name in the same read, it could be taken for the old node, and its content written later would be missed. The fix is to detach the departed folder's node from its name at once, holding it until its arrival or the end of the read. Then a folder made under that name is a fresh folder. Keying on the watch number alone is not enough, because the new folder may reuse the number of the one that left.

The test has to cover both a new folder made under the same name and one made under another name. The moved folder should have nested content, and the new folder should get its own subfolder. Files written after the first catch-up must be seen only through the new folder's own watches. I will reword the comment so it states that a departed folder gives up its name immediately.